Today only one list file can be loaded at a time. A user whose addresses are spread across several files cannot clean them together in one pass. They want to append another file of the same kind to the list already loaded. What was already removed or recorded should stay in place, and line numbers should still point into the right file.

The list class only knows how to hold one loaded buffer. It already keeps a vector of Source records and has sourceOf(), so a list can map offsets back to several files. What it lacks is a way to grow from a second load. I'll declare appendLoaded(more, firstName, name) in the header. It takes the other list by rvalue and joins its bytes after ours, putting a line end between them when ours ends without one. For a table, I leave out the header so the rows follow one another. Entry offsets and row starts shift by the new position less the bytes left out. Entries that own their text keep their offsets. I keep removals, keywords and texts, but reset the sort order to none. The load id is renewed.

I keep the checks in the caller rather than inside the method. The controller compares the column names and refuses a table-looking file when a plain list is loaded. It also enforces the kMaxListFileSize limit. The window needs an Add List control and an event for it.

Tests should pin down:
- the separator is inserted only when the existing bytes lack a trailing newline;
- sourceOf() and the line numbers for the second file, including the skipped header lines;
- table rows and originals are re-indexed;
- the order resets to none.